The save button and Ctrl+S do not reliably match the set's state. After a rename, a removed colour, a save or an open, they keep showing the old enabling until a menu is opened. Saving and the report should be offered, or withheld, the moment the set changes, so the window never lags behind what it shows.

Today SetSession only flips isSaved and isNew in NewSet, OpenSet, Save, ColourAdded, Changed and the two rename methods. Nobody hears about it. The window calls EnableMenuItems right after session.ColourAdded() in AddColor, but other paths only catch up when a menu opens. I want the session itself to notify. It gets a std::function<void()> changed, and a private tell() that calls it when set. Every state-changing method calls tell(), and Changed becomes out-of-line so it can too. The window wires changed to EnableMenuItems in its constructor. Then the per-call-site EnableMenuItems in AddColor can go, instead of being copied to every other caller and eventually missed.

Event_Open assigns session = SetSession(), which would wipe the callback, so that reset has to go. I still need to check that nothing relied on it to reset isSaved or isNew. Shortcuts are matched before any menu opens, so I also refresh enabling on ShortcutOverride in event().

Early returns matter. A failed open, a blank rename and an out-of-range combination return before anything changes, and they should not notify. Save notifies even when it fails. Tests should pin down exactly these calls.